The minimum-version update card lays out badly. Its wrapped texts do not get the height they need, so they can be clipped. It is also pinned to a fixed width and cannot shrink in a narrow window. The card should fill the available width up to its maximum, and be as tall as its wrapped content actually needs at that width.

Right now makeCard forces the card to be exactly cardMaximumWidth wide by setting the minimum width to the same value. Its horizontal policy is Preferred and its vertical policy is Maximum. The column then adds it as an item aligned with Qt::AlignHCenter. An aligned layout item is sized from its size hint. It does not go through height-for-width, so the card's word-wrapped labels end up with the hint's height rather than the height they need at the card's real width. The fixed minimum width also stops the card from narrowing when the window is small.

I want to drop the minimum width and make the horizontal policy Expanding, keeping the maximum width and the vertical Maximum policy. Then I put the card in its own horizontal row: a stretch, the card with stretch 1, and another stretch. The row centres the card without using an alignment flag, so height-for-width applies again. The row goes into the column where the aligned item used to be. A test should check that the card's height covers its labels' heightForWidth at both narrow and wide window sizes, and that the card never grows past cardMaximumWidth.